Each serial backend's tests check, on their own, a send that fails when the far end stops reading and a line that hangs up under a send. So the Win32 and termios links are held to slightly different promises. Those behaviours should be part of the shared link contract that every backend's peer runs. The Win32 COM1 peer needs to support the contract's new steps. Separately, the Win32 backend should report only why a COM port is missing. The window, not the backend, says the port is tried again once a second.

Today the Win32 test file has a `HungUp` fixture with one test, `ASendThatCannotGetRidOfItsBytesFails`. It sends `kStopReading` to the peer and pushes 1024-byte blocks until `sendBytes` fails. It checks the link is not yet lost, waits for the peer to hang up through `drainIdle`, and then runs `expectLostAndTakenAgain`. The termios side has its own `AHungUpLineIsLostUnderASend`, covering a send and `pushOutput`. The contract's hang-up test covers only a read and the idle drain. So "a send gives up when the queues are full" and "a hang-up is noticed by a send" are promised per backend, with different block sizes and loop bounds. The virtual link is not tested for them at all.

I'm moving both into the contract. The hang-up test gains "a send" and "pushOutput" cases, and there is a new typed test, `ASendThatCannotGetRidOfItsBytesFails`, run byte by byte and by blocks. Both backend-specific tests then go. For that the contract needs two peer steps, `boxStopsTaking()` and `boxTakesAgain()`. Each peer implements them its own way: the pty box simply isn't read, and the virtual link stalls. I also add `kCom1`, `portName()` and `linkWithNoPortNamed()`. These are probably for a contract test about which port a link takes when none is named, using the environment. For Win32, `portName()` is COM1 and `linkWithNoPortNamed()` is a default-built `Win32SerialLink`.

The Win32 peer is the awkward one, because its far end cannot start reading again. Told to stop, it stops reading and later hangs up as a pulled adapter does. So `boxStopsTaking()` sends `kStopReading` and pushes it. `boxTakesAgain()` has to carry the old `expectLostAndTakenAgain` work. It waits until `drainIdle` shows the link lost and prints the Windows error for the record. It checks that a read fails without touching the byte, that a send fails, that `open()` eventually succeeds and clears `lost()`, and that "back" echoes. The contract's comment allows for this: a peer that hangs up in the end waits for the reopen. Inside the fixture I use `link_`, `eventually` and `readUpTo` instead of the fixture members the old test had. The "not lost yet when the send failed" check is now the contract's "the port is still there" check.

The missing-port reason also changes. `openFailure()` currently carries "…(ports here: …); it is tried again once a second." The retry is the window's behaviour, not the backend's, so the backend should end the sentence with ".". The window's `shell::reasonLine` should add the retry note, along with the leading two-space indent. I'll assert both: the `OpenFailure` value with `reason + "."`, and `reasonLine` giving `"  " + reason + "; it is tried again once a second."`. For that the file includes `window/port_watch.h`. The backend's implementation and `reasonLine` itself still need checking so the two sentences meet. The stderr-is-empty check stays.

Edge cases: the list of ports here may be empty ("none"). `COM77` is removed from that list before the comparison. In the stall test the loop must stop as soon as a send fails. On Win32 that failure must come from a timeout, not from the hang-up, or the contract's still-there check fails.

The file's header comment should now list what is the Win32 device's own: a read that takes all the port holds, a wait that wakes for the window, the line's settings, the device name, and the missing-port reason. The termios file's header drops the hang-up-under-send line to match.